A rule set may carry up to 4000 address patterns. Each one is matched against the page address on every navigation, and a pattern that backtracks can spend its whole step budget. Together they can stall navigation far longer than they should. The total cost per navigation should stay in the milliseconds. Real rule sets, which hold a few hundred patterns, must keep working. Patterns beyond the cap should simply be left out.

Today each pattern is capped by kMaxPatternLength, kPatternMatchLimit and kPatternDepthLimit. A pattern that exceeds the step bound just fails to match. The only thing bounding the work across all patterns is kMaxPatterns, at 4000. With the per-pattern limit counting steps at each start position, 4000 worst-case patterns on a long address add up to too much per navigation. I'll lower the cap to 1000. That is still well above the few hundred patterns real rule sets use. Tightening the per-pattern limit instead would risk failing real patterns that legitimately need dozens of steps. I'll also update the comment to say that later patterns are left out and that the cost target is milliseconds per navigation.

The benchmark should generate 1000 pattern rules to match the new cap. The long address should end in a near-match tail so the pattern keeps backtracking. A test should build 1001 pattern rules plus one rule without a pattern. It should check that p999 is still handed to the page, that the 1001st pattern rule is dropped, and that the pattern-free rule survives. I should also confirm that an address with "X" followed by more characters does not match "^(.*.*)*X$".